When the serial port opens, it should always leave the line at 19200 baud, 8 data bits, no parity, 1 stop bit, and no hardware or software flow control. This must hold whatever the line was set to before. Today nothing guarantees or checks this. Another program, or an earlier session, can leave a tty at 9600 7E2 with RTS/CTS and XON/XOFF turned on, and then the device cannot be reached.

The pty tests already cover writing and reading through the master, but none of them checks the line settings that `port.open` leaves behind. I can't assume the open path overrides every field. If it only sets some of them, stale values like `CSTOPB`, `PARENB`, `CRTSCTS` or `IXON` can survive from whoever configured the tty last. The open code still needs a look to confirm it sets every field explicitly and does not inherit them. Either way, a test is what will pin down this contract.

The test first uses `tcsetattr` on the slave descriptor to put the line into a deliberately wrong state: 9600 baud, CS7, parity, two stop bits, RTS/CTS and XON/XOFF. Then it calls `port.open(nullptr)` and reads the settings back with `tcgetattr` on the same slave descriptor. This works because termios settings belong to the line, not to one descriptor, so I don't need access to the port's internal fd. I check each property separately in a small table and label every `EXPECT_TRUE`. That way a failure names the exact setting that leaked rather than just saying "termios differs". The table checks both input and output speed, since only one of them might be set. It also checks `CSIZE` as a masked field, not a single bit.